The anonymiser still leaves personal data in some PDFs, so three files in the corpus test are allowed to fail verification: a 352-page book, a 14-page LaTeX file with annotations, and a pdfTeX thesis. The verifier finds names in places the sanitiser never touches. These are named destinations (LaTeX names them after citation keys), the links and bookmarks that point to them, font glyph lists, pdfTeX's other figure keys, and the catalogue's job ticket. Every file should come out clean with its internal links still working, so the exception list can go.

Today the sanitiser walks the catalogue, the pages, the outline and the structure tree. It removes /PieceInfo from the root, and for form XObjects it deletes only the two fixed keys /PTEX.InfoDict and /PieceInfo. It never looks at destination names, at the old /Dests dictionary, at font descriptors, or at objects that are reachable only by number. pdfTeX also writes keys like /PTEX.FileName, which holds the included figure's path and can hold a name. The catalogue's /JT job ticket names the file's maker. LaTeX names a destination after a citation key, so it reads like "cite.Kowalski2020", and the /Dest or go-to /D of every link and bookmark repeats that name. A /CharSet lists glyph names such as "numbersign", which can spell out a word that was wrongly found. Probably these are what the corpus check keeps catching.

Deleting destinations would break the links, so I rename them instead. For every tree and reference, one map takes the old name to a fresh "dest.N" that is not yet in use. I gather the leaves of the Names/Dests tree in order, following kids once, with a depth cap of 32 and mark/unmark so cycles stop. I record every key of the tree and of /Dests as taken. Only names that match a finding get renamed, and I test each key of the tree both as UTF-8 and as PDF text (UTF-16 with its mark, or Latin-1 read as PDFDocEncoding). If anything in the tree changes, I rebuild it as one flat /Names leaf sorted by key. That is simpler than patching nested kids and their /Limits, and a flat sorted tree is valid. For the old-style dictionary I re-put the value under the new key and delete the old one.

References can sit anywhere: link annotations, outline items, action chains, and objects outside any tree I walk. So, only when there are findings, I walk every object in the xref by number. Each object is loaded as a new indirect reference and dropped when I am done with it, and free or broken objects are skipped. In each dictionary I rewrite /Dest, and /D only when /S starts with "GoTo". /D elsewhere means something else, such as a border dash array. A target stays a string or a name, as it was. A target that matches a finding but appears in no tree of this file (a remote target or a dangling link) still gets a new name, because the text must go either way. Recursion does not follow indirect references inside an object, since those objects get their own turn in the loop, and it is capped at depth 32. In the same pass, any object that is a dictionary with /FontName whose /CharSet matches loses its /CharSet. The key is optional, and descriptors from pdfTeX lack /Type, so I test for /FontName rather than the type.

For forms, I collect every key that starts with "PTEX." plus "PieceInfo" before deleting anything, so that deleting does not disturb the index I am walking. /JT joins /PieceInfo at the root. Both count as piece_info.

The helper object needs new mu wrappers: raw bytes of a string or name, the key at an index, putting a string or name, xref length, load and drop, and building a name tree. Each one records a MuPDF error and raises it again, except load, which swallows errors and returns null, and drop. The report gains destinations and other_texts, and total() has to add them. The header comments change to match, and the corpus test drops its list of known remnants.

Tests should pin down several things. A named destination matching a finding is renamed in the tree, in /Dests, and in a link's /Dest and a GoTo action's /D, and the link still resolves. A /D outside GoTo is left alone. A name-typed target stays a name. A matching /CharSet is removed. All PTEX.* keys go, and so does /JT. The corpus files pass with no exceptions.